In the editor grids, an arrow key pressed on a closed in-cell list (a combo box) changes the choice and stores it right away. A user moving through the grid with the keyboard therefore rewrites radio settings without meaning to. The wanted behaviour is that a closed list ignores the arrows, so they only move around the grid. A choice should be made by opening the drop-down, moving in it and pressing Enter. The five-tone tests still pick by arrowing the closed list and need to match this.

The five-tone tests pick from a list in three places: the standard list and two spots in the standards grid. Each time they send Key_Up or Key_Down straight to the closed QComboBox, then check that the image holds the new byte, for example 606/15 = 13 or 578/0 = 6. That only works while a closed list takes arrows as a pick. The grid's list handling is about to filter the keys that change a closed list's choice (Up, Down, PageUp, PageDown and probably more), so those picks will stop landing and these expectations will fail.

I'll keep what each test pins down, which is the stored byte and the viewer following the row, and change only how the pick is made. I considered testing that the arrow now does nothing, but the channel window test already pins that with its "HIGH" check, so repeating it here adds little. Each pick becomes the way a keyboard user makes it: F4 on the list to open the drop-down, the arrow sent to list->view(), and Return on the view to commit. That needs the QAbstractItemView include. The same F4, arrow, Return sequence goes into the two-tone test, so the editors are driven the same way.

Edge cases: the typing checks ("CC", "Z") stay as they are, since typing is still undone. The second grid pick comes after count() is checked at 16, and Up from the current item must still land on 13. A comment at the first two picks notes that the closed list takes no arrow. It still needs checking that Return in the view commits through the same path a mouse pick takes, so the image is written once.